In the catalogue test, the check on out-of-range indices passes or fails on two separate assertions. When it fails, the names and the report count are not shown together, which makes the failure harder to read. It should be one check that shows both values and labels them.

Right now the test installs an assert UI that counts reports in g_Reports. It then calls TrayPictureName(224), StickerPictureName(-1), PageBackgroundName(2) and SaveName(3), joins the results into outside, and restores the UI. After that it checks two things separately: outside must be empty and g_Reports must be 4. Both facts describe the same event, which is each out-of-table index giving an empty name and raising one report. If only one of the two checks fails, the message hides the other value.

I'll compare std::pair(std::string(), 4) against std::pair(outside, g_Reports) and attach the label "names, reports", so a failure prints both values in order. I build the pair with an explicit std::string() rather than a string literal, so the expected type matches the actual pair. Nothing else in this test changes. The same tightening is happening in other test files, such as the added failure message in the assert test.